The tekconv test helpers make some cases hard or impossible to test. There is no way to run the binary so that writing its output fails partway. A run that hangs stalls the whole suite instead of failing one test. Tests also cannot easily read back an output file or check whether a path is a directory. Expected dump text and the input records behind it are written out by hand, which makes new tests long and easy to get wrong. I want helpers for all of this, so that tests for write failures and for symbol and type output are short and reliable.

Right now `run_binary` takes only the argument list. It forks, sends the child's stdout into a pipe, waits, and reports either the exit status or 128 plus the signal number. Nothing limits the child. A run that never ends blocks `waitpid` forever. Nothing lets a test make the converter's writes fail, so its error path for a failed or short write goes untested.

To cause write failures I'll set `RLIMIT_FSIZE` in the child before exec. A write past the limit normally raises SIGXFSZ, which would kill the process, and the test would only learn about a signal. So the child also ignores SIGXFSZ, and the write returns an error that the converter has to handle. The ignore disposition should survive exec. I'll add a `file_size_limit` parameter that defaults to `UINT64_MAX` and treat that value as "no limit". Existing callers keep working unchanged, and unlimited runs don't touch rlimits at all. If `setrlimit` fails, the child exits with 126. That way a broken setup shows up as a distinct status and doesn't look like the converter succeeding or failing. A separate function, or writing into something like /dev/full, would probably only cover stdout, not files the tool opens by name, so a default parameter fits better.

For hangs, every child calls `alarm(60)` before exec. A pending alarm should carry across exec, so a stuck converter gets SIGALRM and the parent's existing `WTERMSIG` branch reports 128 plus that signal. The test then fails instead of stalling. I'll update the header comment to state both behaviours. I'll also add `file_bytes`, which goes through the existing `read_file`, and `is_dir`. `is_dir` uses `lstat`, so a symlink to a directory does not count as one. That's deliberate for checks on what the tool itself created.

For expected output, I'll add a `line` namespace with one function per record kind. Each returns a string that begins with "\n", like `predefined_dump` does. They are built on a printf-style `fmt` marked with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. `fmt` formats into a 1024-byte buffer, so a very long name would be cut off. That's acceptable for test names, but worth keeping in mind. Type kinds map to names through a 29-entry table, and out-of-range kinds print "?". I'll also add selfix constants for the predefined types: T_VOID is 256 (0x100), in line with the 0x10d–0x10f entries in `predefined_dump`. FIRST_SELFIX is 288, and UNDEFINED_SELFIX is 288 + 0x4000.

On the input side, I'll declare builders for SYMBOL records: structs, unions, enum tags, members and constants. I'll also declare `program()`, which gives HDR, a unit "m" with P, D and B sections at 0x1000, 0x2000 and 0x3000, a level-1 debug unit with near functions, and basic types 1, 2 and 3. It defaults to "SH7032" and unit flags 0x04. Their definitions still have to be written alongside the `line` helpers, and I need to check them against how the builder encodes fields.

Tests should pin down three things. First, a run with a small file size limit ends with a nonzero exit status rather than a signal. Second, a hung run ends with the alarm status. Third, the `line` helpers reproduce the existing dump format exactly, character for character, including the field widths and the `%-4s` class padding.